An NTX order can be damaged in ways that no single page shows: a child link that skips a level to a leaf, two links naming the same page, a page whose keys belong elsewhere in the tree, two key offsets naming one item slot, or a leaf whose count is one too low. Today a walk, seek or count goes straight through such damage. It may return records twice, skip them, or answer "not found" wrongly. Every such case should be raised as damage and never given as an answer, so that the next open rebuilds the order.

Today `pageSound` checks only that the count fits and that every offset lies in the item area. `pageFault` rejects self-links and branches without keys, and `checkDepth` catches a walk that goes deeper than `height()`. All of these look at one page at a time. A root link that jumps straight to a leaf, or two branches pointing at the same child, passes all of them. So does a leaf whose offset table names one slot twice, or a leaf that simply reports one key fewer. A walk through any of these returns a result that looks plausible but is wrong.

Some checks I can tighten on the page itself. An offset must sit exactly on a slot boundary, which means `(o - lo) % itemSize_ == 0` and the slot is at most `maxItems_`. No two offsets may share a slot. With one-byte keys there are at most 92 slots, so two 64-bit words are enough to record which are taken. A page must also be all leaf or all branch: every item either has a child or none does. Other damage depends on where the page sits in the tree. A leaf must lie at depth `height()-1` and a branch above that. A page's first and last keys must lie between the keys around its slot in the parent. A page must be reached from only one place.

Checking placement on every entry would slow down seeks. I don't want a full tree check on open either, because a 200,000-record order is large. Instead I stamp each cached `Page` with the parent, slot and a `shape_` number once it has been found sound from there. Entering the page again from the same place then costs two integer comparisons. Entering it from a different place under the same shape is damage. `encode` and `dropCache` raise `shape_`, and `fresh()` clears the stamp, so any rewrite forces a fresh look. `enterBelowCursor` takes parent and slot from `cursor_` and only works out the bounds from the cursor path when the stamp misses. `subtreeCount` passes the bounds down explicitly. Even when a count is already memoized, a cached page is still settled, so that a page reached twice is not counted twice. `remove` gets its own check for a leaf above the tree's height.

A leaf counting one key too few shows nothing anywhere in the tree. The only evidence is the total. For an order of every record of an exclusively opened table, the caller marks the file, and the key count must then equal `recordLimit_()`. I check that total in three places: in `keyCount`, when `seek` finds nothing, and when a walk started by `first()` or `last()` reaches its end stepping only in one direction. The last case needs a small state of which walk is running and how many keys it has met. Other operations that move the cursor, as well as `changed()` and `dropCache`, reset that state.

The edge case is a file that is out of step. It may legitimately lack keys for records the table got back, so the total check has to be skipped for it. A file that `condemn()` put out of step because it found damage should still be checked, so I record that separately with `condemned_`.

The tests should build an order of 200,000 records, which gives four levels, and damage it in each of these ways: a level-skipping link, two links to one page, a leaf count one too low, and duplicate offsets. For each, a seek must either answer what the sound order answers or raise damage. A walk in either direction must return records in order, each only once, and raise before it ends. The next open must then rebuild the order. The smaller tree test should gain the skip-level, shared-page and duplicate-slot cases.